Our dialogs give every control a stable object name and an accessible name through a helper that lives in the dialogs folder. Other parts of the UI need the same naming, but reaching into the dialogs code for it is awkward. I want one shared, general-purpose helper that any widget code can use. Every dialog should switch to it, and the names that tests and screen readers rely on must stay exactly as they are.

Today ComparisonDialog and the other dialogs include dialogs/dialog_controls.h and wrap each new widget in namedControl(widget, objectName, accessibleName), assigning the returned pointer to a typed member such as list_, count_ or close_. Judging by its arguments, the helper sets both names and hands back the same widget. The only problem is where it lives and what it is called: it is tied to dialogs when it is really a general widget utility. I'm moving it to a top-level named_widget.h as named(), with the same argument order and the same typed return. That way each call site only changes its include and the function name, and no behaviour changes.

The return type has to keep the concrete widget type, because list_->setModel and close_->setAutoDefault depend on it. Empty accessible names, like those for percentLabel and statusLabel in the progress dialog, must still be accepted. Every file that includes the old header needs converting, including the comparison, choose-object, progress, help, about, installer-password and description dialogs, and probably others. The build files also need a look, and the old header can go once nothing uses it. Some wrapped continuation lines will need reindenting. A test should check that widgets such as "differenceList" and "closeButton" still carry their object names and accessible names.